The planted-libraries test has its own private helper. That helper writes a Wine per-program "native,builtin" DLL override into the prefix's registry and removes it again afterwards. A new shell-statements test needs the same behaviour: it loads the Games Explorer helper library, and Wine would otherwise swap in its own library of that name. The helper should be available to any test in the shared test support code rather than sitting in one test file. That way both tests get Wine to load the file the way Windows would, without copying code.

In the planted-libraries test file there is a file-local class, NativeFirst. Its constructor creates Software\Wine\AppDefaults\<program>\DllOverrides under HKEY_CURRENT_USER. For each given file name, it strips the last four characters (the ".dll") and sets the value "native,builtin". Its destructor deletes the whole AppDefaults key for that program with RegDeleteTreeA. The test builds two of these, one for planted-probe.exe and one for planted-setup.exe. Because the class lives in an anonymous scope inside this test file, nothing else can reach it.

I need it for a shell-statements test that loads a gameux helper. Wine prefers its own builtin copy of such libraries, even for a load by full path, so the override has to be reachable from there too. The cleanest move is into the shared vornik::test support code, next to AnswerMessageBox. The declaration goes in the header and the definitions go in the source file, with the logic unchanged. Copying the class into the second test would give two copies of the same registry handling to maintain. I also widen the comment. It now says the override matters for full-path loads as well as folder lookups, that it lasts while the object lives, and that names are file names like "msi.dll".

The planted test then spells the type test::NativeFirst and otherwise behaves exactly as before. The edge cases stay as they were. If the key can't be created, the constructor quietly does nothing. Each name is assumed to end in a four-character extension. Copy and assignment stay deleted, so two objects never share one key and delete it twice. The existing planted test keeps covering that the override takes effect for the probe program.